The test support code exports a helper for writing a big-endian 32-bit word into a string, and the only caller is the patching helper in the same file. Remove the helper from the shared support interface to keep that interface small, without changing how patched test inputs are built.

Right now `setBe32` is declared in the shared test support header and defined next to `be32`. It only wraps `stk::putBe32` with a cast of the string's data to a `uint8_t` pointer. Its one use that I know of is `patched`, which writes the word, calls `restoreCrc` over `crcLength`, and returns the copy. The read-side helper `be32` stays, since it is probably used more widely. Before I delete the declaration, I still need to grep the other test files for `setBe32`. If any of them call it, they will stop compiling.

I could make it a file-local static instead, but with a single caller that adds nothing. So I call `stk::putBe32` directly inside `patched`, using the same cast and offset, and drop both the header declaration and the definition. The behaviour stays identical: `patched` still writes the word before it recomputes the CRC. The existing tests that build patched inputs should pass unchanged. No new test is needed beyond a clean build and the current suite.